The live, start-of-attempt and previous-attempt story progress objects can only be reached through the central global-objects header, which drags every global type into each user. The carry-item count is also defined twice. Each piece of story code should get what it needs from its own header, with one shared count.

Right now this header defines its own kCarryItemCount of 25, and cSystemData separately holds a static kCarryItemCount of 25. The two can drift apart, even though the progress keeps exactly the items that CarryOverFlags switches on. StoryData, StoryStart and StoryStartPrev are declared as externs in the global-objects header next to the struct that builds them. So any file that touches the progress has to include that header and gets all the other globals too. I am moving the count into system data at namespace scope and including that header here, so the single definition is the one both sides read. The three progress references get declared here, next to cStorySave. The alternative is to keep routing everything through the global header, which is exactly the coupling I want to remove. WorldMap, OptionData and SaveSlots move to their own headers in the same way.

One risk is an include cycle. I still need to check that system_data.h never includes this header. Every use of cSystemData::kCarryItemCount has to switch to the namespace constant. Sources that got WorldMap or SystemData through the global header now need world_map.h or system_data.h directly. A clean build is the main test. A save and load round trip should show that carried-item lists keep their size and that progress is unchanged.